The sources and tests don't match the project's formatter settings. Some lines run past the column limit and some wraps are uneven, so running the formatter leaves a noisy diff. Bring the code into line with the formatter, with no change in behaviour, so later reviews show only real changes.

In this test file two things are off from what the formatter produces. A blank line separates the gtest include from the system headers. The "LineTooLong" entry of kFailures also breaks its initializer differently from its neighbours: ErrorKind::Overflow sits on the continuation line when it fits on the first. The other sources have the same kind of drift. Some one-line if and for bodies run past the limit. Some long expressions hang far to the right, for example the message built in tooLarge and a std::ptrdiff_t cast in FileTable.

I want to apply the formatter's output as it is rather than hand-tune the layout. That way the next formatter run is a no-op. Dropping the blank line merges the gtest include into the same include block as sys/stat.h, so I should check it still sits where the include ordering wants it. Every string, expected message, ErrorKind and byte offset must stay identical, so the existing tests act as the check. A clean build plus the same test results confirms nothing but whitespace moved.